On a narrow chart, a long title line is currently cut short with an ellipsis to fit the width. That can leave only a small part showing, so the user loses the element and quantity the chart is about. A line too wide for the chart should instead go onto two lines, breaking between words, or between characters for text without spaces such as Japanese. The start of the title should stay whole. Only what the second line still cannot hold should be cut short, and a title that fits should be left alone.

Right now CZuChart::FitTitle splits m_titleText on newlines, appends m_curveName when there is one, and elides every line on the right to the chart width less 8 pixels. Each logical line therefore becomes exactly one shown line. On a narrow chart a long title such as "Input Power [dB (ref=1W)] of the front roof panel" loses most of its text, even though there is vertical room for more.

I'll add a small helper in an anonymous namespace that turns one logical line into one or two shown lines. If the line fits, it comes back unchanged. If not, I walk QTextBoundaryFinder with the Line type and keep the last boundary whose trimmed left part still fits. I use that finder rather than splitting on spaces because it also yields break opportunities in CJK text, where there are no spaces. The second line is the trimmed remainder, elided on the right. When no boundary fits, because one unbroken run is wider than the chart, I fall back to the old single elided line. FitTitle then collects the helper's results and still only calls setText when the text changes. The comment on FitTitle in the header needs updating to match. Title() must keep returning the full, unwrapped text.

The test should cover several cases. An English title at width 300 wraps to two lines that rejoin with a space to the exact title. The same title at 1000 stays on one line. A Japanese title at 160 wraps and rejoins with no separator. A very long title at 170 has a whole first line that is a prefix of the title and a second line ending in an ellipsis. For every case, each line must measure within width minus 8 using a bold 10-point font of the chart's family. That is probably the font of the title element, and I should check it.